Trailing comments in the sources don't follow one rule. Some have two spaces before the "//" and some have one, and neighbouring end-of-line comments aren't lined up. The formatting should be made uniform across the codebase so that diffs stay clean and reviews don't get stuck on whitespace.

This file, in the orvane namespace, puts two spaces before every trailing comment. That covers the notes on kRoles and kLargestMagnitude and the closing comments for the anonymous namespace and for orvane. Other files put two spaces or more, and where several members in a row carry comments the columns don't always match. The cause is probably that the formatter setting for spaces before trailing comments no longer matches how the code was written. I will settle on a single space and let trailing comments in consecutive lines align.

In this file the fix is whitespace only, with no change to code or comment text. I am applying the same rule everywhere rather than editing files one by one. That includes the headers with struct fields, where aligned comments move to a shared column, and the tests, where long initializer lists may also get rewrapped. Since behaviour does not change, the existing tests are the check: they must still build and pass without edits. A formatter dry run should report nothing left to change.